Statements that pick a customer's documents by listing their ids, as in "a in (12, 14)", are not shared today. Each list of different numbers makes its own statement, even when the lists have the same length. A list of whole numbers only should read the same whatever the numbers, so each count of documents needs just one statement.

liftLiterals currently lifts only a whole number that stands alone on the right of a comparison and ends a condition, as in "a = 12". Its comment says a number inside a list is never lifted. So "a in (12, 14)" and "a in (15, 16)" stay two different statements. Yet each member of a list made only of whole numbers is read, like a lone compared number, by its kind alone, so binding it changes nothing the engine or the translation sees. I mean to also lift a list whose members are all whole numbers. A list that mixes in other things (strings, columns, expressions) stays untouched, because there the translation may read more than the number's kind.

The other limits stay: limits, order-by positions, string literals, statements that already carry parameters, and conditions inside an unrenamed result column. The parsing change is in the implementation, which still needs a look. A test should pin down four things: lists of the same length and different numbers share one statement; lists of different lengths do not; a mixed list is left alone; and "a = 12" behaves as before.